When a dictd article wraps a "{word}" cross-reference across a line break, the formatter does not produce one link for the whole phrase. This happens for example with "{Pyrus\n malus}" in GCIDE or "{run\n away}" in generic text. The phrase should become a single link to "Pyrus malus" or "run away", with the visible text joined by a space, so that wrapped references work like unwrapped ones.

Today TBlocks::Continue runs AppendInline on each source line as soon as the line arrives. AppendInline only pairs a '{' with a '}' inside the text it is given. So "{run" on one line and "away}" on the next each see an unbalanced brace and are written out as plain text. I want TBlocks to hold the block's text in a pending buffer and run AppendInline once on the whole buffer. That should happen when the block closes or when Raw mark-up is about to follow. Separators are kept: a space for Continue, and '\n' for a new Line that must become <br>. AppendInline then gets a BreakLines mode that turns newlines in plain text into <br>. Inside a link, newlines in the visible text become spaces. WordLink receives the raw word, and the test expects it to encode "run away" as run%20away; I still need to check that WordLink collapses the newline and indentation to one space. I prefer buffering to a parser that looks ahead across lines, because the buffering keeps brace matching in one place.

Raw has to flush first so the output order stays the same. Empty and unbalanced braces must still stay literal, and the existing case for those should keep passing. The new tests pin down a GCIDE reference wrapped inside a sense line and a generic one wrapped mid-sentence. Each expects one anchor with the joined words.